When the macro editor fills the loop-times box itself, on building its controls or when a macro is selected, the loop-times rule can run twice for one value. This happens when the new text differs from what the box already shows. The rule should run exactly once each time the program sets the box, whether the text changes or not, so its effects are never applied twice.

Both createControls and selectMacro call loopBox_->setText with the slot's repeats() value and then call applyLoopTimes on the box's text. The explicit call is there because an unchanged text emits no change signal. That implies the box's change signal is probably connected to applyLoopTimes. If so, whenever setText actually changes the text, the rule runs once from the signal and again from the explicit call. applyLoopTimes runs loopTimesRule and acts when the shown text differs from the typed text, so the second pass at least repeats work and may repeat visible effects.

I will put both paths through one private helper. It compares the wanted text with loopBox_->text(). If they are equal, it calls applyLoopTimes directly. Otherwise it only calls setText and lets the signal carry the rule. I prefer this to blocking signals around setText, because user edits and program updates then follow the same signal path. The empty-names case in createControls passes an empty QString through the same helper. A test should set a macro row whose repeats differ from the shown text, then one whose repeats are the same, and check that the rule runs exactly once in each case. I still need to confirm the signal connection before relying on it.